When a model overlay swings many times per pixel column, as with a 1.2 s sine over an hour of data (20,000 points), the chart dashes the whole path segment by segment. That is slow, and each swing ends up in pieces. The result is a band that looks almost solid with ragged marks inside it. Such an overlay should instead be drawn as a clean band. Each drawn column should cover the full span the model reaches there. Columns should be dashed so the band still reads as an overlay. Nothing may be drawn outside the work area.

Today DrawOverlay walks every pair of points and keeps an `along` position in the dash-and-gap period, laying dashes along the path. For a dense overlay the path is far longer than the picture. The dash pattern then falls on the individual swings, so a column gets only fragments of the vertical extent, and the cost grows with the path length rather than the pixel width. My plan is to detect the dense case, with the point count at least four times WorkWidth, and draw it the way the curves are drawn. For each work-area column I collect the lowest and highest row reached. I extend each column back to the previous point so that a jump between columns leaves no hole. Points with a non-finite x or y break the chain. I then dash by column index instead of by path length and clip each vertical run to the work area's top and bottom.

The legend code has to be split out so both paths still end with it. It must also still run when the dense branch returns early.

The test should pin down several things using the sine overlay across 0–3600 s with y from −2 to 4. The band stops near the ±1 rows, so pixels 40 rows out are clear. Every column that has any model colour is fully filled across the band. That is the case that fails today. Enough columns are drawn and enough are left clear to prove the dashing. Nothing is painted below the work area.